This source file does not match the project's formatter style. One string literal that splices in SHIELD_PATH sits on a single line, and the short brandingIcon function spans three lines. Reformat the file to match what the formatter produces, so format checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only change. kIcon builds an SVG string by concatenating adjacent literals with the SHIELD_PATH macro. The first path element holds the literal, the macro, and the fill literal on one line. The formatter wants a break after SHIELD_PATH, so the trailing quote-and-fill literal goes on its own continuation line. Adjacent string literal concatenation gives the same bytes either way, so the icon markup does not change. brandingIcon is a one-expression function that returns &icon when id equals QSWL_ICON_PRODUCT and nullptr otherwise. Its body fits within the configured column limit, so the formatter collapses it onto one line. The logic stays exactly the same.

I take the formatter's output as it is and do not tune the layout by hand, because hand edits would drift again on the next run. No tests are needed beyond confirming the file builds and the format check passes. The produced SVG string and the brandingIcon results stay as they are.